The exercise set-up code reads and writes everything through one global grab-bag of state. Two kinds of data sit in it side by side: what belongs to the current game session (team names, home side, music, handshake words, combat mode) and the user's lasting preferences, such as the custom rink colour. Because nothing separates them, it is unclear what a rematch or new game should reset and what should survive. The set-up code should use the session state for game data and the user settings for the ice colour preference, with unchanged behaviour.

Today most routines in the exercise set-up start with `auto& G = g();` and then work on that one object. `IceAdvantage` clears `AirHockeyOn` and `NewGamePending` and sets the music words there. `ApplyHomeIceNameRule` reads the two team names, `CombatMode` and `MatchMode`, and writes `HomeSide` and `HomeTeamName`. `ResetExercise` clears `ExerciseClockTag`, `CombatCompStep` and `NamesPickedMark`, and when it repaints the puck picture it reads `IceTag` next to `IceCustomColour` and `RinkColour`. `SetupMatch`, `LayOutScoreboard`, `LayOutTwoSidedHands`, `Debute1Go` and the `RinkLoading` helper all go through the same object.

The problem is the mix. `IceCustomColour` and `RinkColour` are preferences the user sets once and expects to keep. `HomeSide`, `NextTune`, `RinkLoadHandshake` and the rest belong to the session and change from one exercise to the next. While they share one object, nothing in the code says which words a new game may clear. The split is being made project-wide, and the tests that drive this file already set team names, `CombatMode` and `MatchMode` through `session()` and check `HomeSide`, `HomeTeamName` and `NextTune` there. So this file has to move too.

My plan: every game-state access goes through `session()`, and only the two ice-colour words go through `settings()`. `IceTag` stays with the session, because it chooses the ice for this rink (standard or water) and is not a colour preference. I drop the cached `G` references and call the accessor at each use instead of holding a new local alias. There are two reasons. The local alias existed only to shorten `g()`, and with two separate owners a single cached name would mislead. Also, a direct call at each site makes it obvious which store a line touches. The accessors are probably cheap reference returns from long-lived objects, so calling them again and again should cost nothing that matters. I still need to confirm that in their definitions.

One spot needs care. In `IceAdvantage`, `opponent` is a const reference bound to `session().ComputerTeamName`. That is only sound if `session()` returns a reference to an object that outlives the function, not a temporary. I'll check that before I rely on it. The order of work in `SetupMatch` must not change. `FormLoadedFlags.FormCountDownLoaded` is read before the `RinkLoading()` branch, and `RinkLoadHandshake` is set to `Completed` inside that branch, before the early return into `LancePuckMove`. Moving these words to a new store must not move them past each other. `ApplyHomeIceNameRule` keeps its three outcomes: side 1 named Zuk, side 2 named Zuk in a human-versus-human combat match, and the case where `HomeSide` becomes `na` with the name stored, which `SetupMatch` later resolves by drawing.

Outside this file, every other reader of these words has to agree on the owner. The end-of-period and pause fixtures already write `PlayerTeamName`, `ComputerTeamName`, `CombatMode`, `GamesWon` and similar words through `session()`. Wherever the user edits the rink colour, the value has to be written to `settings()`, or the repaint here will read a stale default. That writer still needs a look.

For tests, the existing set-up cases should pass unchanged apart from the accessor. That covers the home-ice draw, the tune, burn style and stalling limit, the Zuk home-ice rules and the rematch-versus-new-game draw. Together they pin down that the home side, home team name and next tune land in the session. I'd add one case that turns on the custom ice colour through the settings and checks that `PicBxPUCK` gets that back colour after a reset. I'd also check that a new game, which clears session words, leaves that preference in place.